Scoring a query against a catalogue is slow: most of the walk goes into finding words inside the normalised record texts, and the plain substring search used there does badly on such text. It should be faster, with every record getting exactly the score it gets today.

Today the scorer looks for each query word in the normalised title and description with glibc's memmem. Those texts are mostly lowercase letters and single spaces, where memmem stops too often, and the walk spends most of its time there. I want to test many text positions at once for two bytes of the needle, its first letter and its last byte, which rarely both appear by chance, and compare the whole needle only where both match. AVX2 takes 32 places per step, chosen at run time. Where SSE2 is built in, 16 places per step. A memchr on the first letter alone would stop on almost every common letter, so it is no better.

The risk is at the edges. The block loop stops once a full block no longer fits, so whatever lies past it, probably handled by a plain tail check, must still find a word that ends the text. A candidate must also never count a partial or longer word. The test should slide the same words across every offset against the 16- and 32-byte blocks. Fillers of 0 to 89 mixed "ab " and "m " pieces do that. Trailing "Temperature" must score 1, while "temperatur" and "xtemperature" score nothing. A title ending in "ab temperature" must still earn the phrase score of 16.